The two blank-correction functions, blankCorrectNoRejection and blankStatistics, take the whole Store, but their comments don't say which parts they read or write. Readers can't judge their reach without digging into the bodies. Each declaration should say what it takes in and what it gives out.

Both blank declarations take Store& s with no note on why. Across the reduction headers, functions are being narrowed to the areas they touch, such as writeRatioLabels now taking SettingsArea, AnalysisArea and ResultsArea. Those that still take the whole store get a one-line "Takes the store:" note naming their inputs and outputs or the steps they run. In this header, blankCorrectNoRejection reads the settings and writes the signal end, the low-slice counts and the results. blankStatistics reads setMinMaxBL, the blank interval blkStart..blkEnd and the raw signal, and writes the results, which are blkMean and blkSD.

I could instead narrow these signatures to separate areas. But their inputs and outputs span settings, analysis and results, and maybe more, so I'll keep the Store parameter and document its use. The note has to match what the bodies actually touch, so I'll check them before wording it. Behaviour doesn't change, so no test is needed beyond a build.